The calculator's command line accepts bad input too quietly. A step count N that is not a number, is negative, or is larger than a 32-bit int passes the parser and only fails later, possibly after earlier rows have already been computed. A malformed series such as "1...10" or "..10" is taken as a plain N rather than reported as a series error. Series ends of any size are accepted. `--picture` may be given twice, with the last one silently winning, and may be empty. Each of these should be rejected up front with a clear usage error and exit code 2.

Today `Resolve` walks the values after the first three. Each one goes through `ExpandDecades`, and whenever that returns an empty vector the raw text is pushed onto `o.steps` without any check. `ExpandDecades` returns empty both when there is no ".." and when either side is not all digits. So "1...10" and "-1..10" fall through as if they were a single N. The ends it does accept are only stripped of leading zeros and compared as strings, with no upper bound. The picture option is a lambda that overwrites `c.options.picture` every time it runs, so a second `-p` replaces the first and an empty name goes through.

I want every N validated in `Resolve`, before anything is computed, so that a bad fourth value does not waste work on the good ones before it. For the plain case I'll add a small `CheckSteps` that calls `numtext::ParseInteger`. That is probably the same parser the window uses for its entries, so the command line and the window agree on what counts as an integer, hexadecimal forms included. A value is rejected when the parse fails or the result is below 0. That should cover "$FFFFFFFF", which presumably parses to -1, and "2147483648", which doesn't fit an int32. 0 stays allowed because the window takes it as an entry too. The message gives the range as 0 to `std::numeric_limits<std::int32_t>::max()`, built from that same constant so the text and the check can't drift apart.

For series, any text containing ".." is now meant as a series. If either side is not all digits, `ExpandDecades` throws a shape error asking for PRIMO..ULTIMO instead of returning empty, and empty is kept only for text with no "..". The ends need a bound, but a digit string like "10000000000" can't go through stoi safely. So a helper strips leading zeros and compares against the decimal text of the maximum, first by length and then lexicographically, and throws a range error naming 1 to the maximum. An all-zero end still comes back empty and is caught by the existing `closes` test, as before. "..10" has to get the shape message, which depends on how `AllDigits` treats an empty side, so I'll check that. The header comments for `ParseCommandLine` and `ExpandDecades` need rewriting to match: empty only without "..", throwing otherwise.

For `--picture`, a named `ChoosePicture` replaces the lambda and adds a `picture` flag to `Choices`. It rejects a second use whether short or long, and rejects an empty file name, which covers both `-p ""` and `--picture=`. A flag is clearer than testing for an empty string, since an empty string is itself an error we report.

Tests should pin each exact message with exit 2:
- a non-numeric N, 2147483648, -1, and the hex negative;
- a bad N after good ones, producing no output;
- "1...10", "..10" and "-1..10" getting the shape message;
- a series end beyond the maximum getting the range message;
- empty short and long picture names;
- a repeated picture option.